The message box layout tests check button and message placement with x/y/w/h arithmetic. Now that the layout reports rectangles by their edges, the tests should be written against the left, right, top and bottom edges. The spacing rules they pin down stay exactly the same, and the assertions become plainer to read.

The test for the message box button row currently computes each button's right edge as x plus w and the message's bottom as y plus h. It then checks several things: the gap of 6 (4 units) between the two buttons, that the message starts at 12 + 32 + 12, that the buttons sit at least 16 below the message, and that the client height is the button bottom plus 16. For right-aligned rows it checks a 12 right margin, and otherwise that the row is centred. The rectangles for the buttons and the message now probably expose left, top, right and bottom instead of x, y, w and h. So I rewrite each assertion in edge terms rather than keep doing the sums by hand.

The client rectangle is still read through h and w, so it probably stays a size type. I leave those uses alone and only swap the button and message accesses. The expected numbers stay exactly as they are, because the behaviour is unchanged and only the representation moves. A right edge here must mean left plus width, an exclusive bound, or the gap and margin checks would shift by one. That is worth confirming in the rectangle type. Other tests that compare colours or rectangles move to the shared types in the same spirit.